When a sweep of leftover import ledgers meets a borrowed copy it cannot delete, it reports the failure but then deletes the ledger anyway. That copy is forgotten and never cleaned up. The same loss happens at the end of a normal run that could not remove all of its own copies. I want a ledger kept whenever something it lists survives. It should list only the survivors, and it must not stay held by a run that has finished, so a later sweep picks it up. This should hold for files that are in use and for read-only files, and on every platform.

Today the sweep walks a leftover ledger, deletes each borrowed copy it lists, and reports any copy it cannot remove ("前回の一時取り込みを削除できません busy.pc3: …"). It counts only the copies it did remove, then removes the ledger whatever happened. The one test that covers this runs only on Windows. Its name, AFileInUseIsReportedNotCountedAndTheLedgerStillGoes, states the behaviour outright, and it checks that the ledger no longer exists. Once that ledger is gone, nothing remembers the file that survived, so it stays in the import folder for good.

The fix is to let the ledger outlive partial failure. After a sweep, the ledger should still exist and hold exactly the paths that failed to delete, one per line, each ending in a newline. If every path went, the ledger goes as before. Live runs need the same rule. I plan a way to dispose of a ledger while naming the copies that remain. It rewrites the file to list only those copies and releases the run's hold on it, so that TryGrab succeeds straight away. Given an empty list, it deletes the ledger as disposal does now. Putting this on the ledger means the run does not rewrite ledger files itself, and the sweep and the run share one way to shrink a ledger. I prefer that to teaching the sweep to skip dead entries.

A file held open is not the only way a delete fails. A read-only file is refused as well, and that happens on any platform. I want a read-only helper in the platform layer for tests, and probably for cleanup elsewhere. Since the test depends on a refused delete, it should also run everywhere, so the _WIN32 guard goes. The in-use case should then fail on other platforms too, probably because File::Open emulates share modes there. The filesystem tests hint at that, but it needs a look before I rely on it.

I will recast the test as a table of blocking strategies, "in use" and "read-only". Each one blocks a path and returns a function that undoes the block. For the open handle I capture a shared_ptr to the File, because std::function has to be copyable and a File is probably move-only. Each case runs under SCOPED_TRACE. The first sweep must report busy.pc3 as undeletable and delete a.pc3. The tally line must still read 1, and busy.pc3 must still exist. The ledger's bytes must then be exactly busy plus a newline. After the block is released, a second sweep must report only busy.pc3 with a count of 1 and remove both the file and the ledger. That second sweep is what shows the kept ledger is actually usable.

A separate test covers disposal that keeps some copies. A ledger records a.pc3, b.ctb and c.stb, then is disposed keeping only b.ctb. TryGrab must succeed before the ledger object is destroyed, and afterwards the file must hold only b.ctb's path. A second ledger that records one copy and keeps none must disappear.

Callers still need work. The end-of-run cleanup that currently disposes its ledger should pass the copies it failed to delete. Read-only copies also matter for DeleteTree: the new filesystem test expects a tree that contains a read-only file to be removed in full.